The level file's reading and writing only work through files on disk. The fuzz harness therefore has to write every input to a scratch file before it can check how the level file is parsed. It also cannot cheaply check that a set of levels, once written, reads back as the same levels.

I want the parsing of level-file bytes and the building of the bytes to write to be usable on plain memory, with exactly today's on-disk behaviour. Round trips can then be checked fast, and disk only occasionally.

Today `ReadLevelFile` asks `ReadFilePrefix` for at most `LevelRecordSize * MaxLevels` bytes. It counts the complete records, copies each 63-byte record into `out.levels`, and drops any shorter tail. If no record is complete, it sets `error` to the OS error, or to `ShortFileError` when the file opened but was too short. `WriteLevelFile` concatenates the records into a byte vector and hands it to `WriteFileAtomically`. Both conversions sit inside the file functions, so nothing can reach them without a path.

I'll pull them out as two pure functions declared in the header. `ParseLevelRecords` takes a `std::span<const std::uint8_t>` and returns the complete records. `LevelFileBytes` takes the levels and returns their concatenated bytes. The reader and writer then call these, which is smaller than keeping a second parsing routine for tests beside the real one.

One subtlety: the 500-record cap used to come from the read length alone. A span can be any size, so the parser must clamp to `MaxLevels` itself, using `min(size / LevelRecordSize, MaxLevels)`. The error path switches to testing whether the parsed vector is empty, which has the same meaning. The header needs `<span>` and `<cstdint>`.

The fuzz target can then parse the raw input directly. It should pin down four things. The parsed count is `min(size / LevelRecordSize, MaxLevels)`. Each record matches its slice of the input. `LevelFileBytes` of the parsed levels equals the leading complete-record bytes of the input. Parsing those bytes gives the same levels back. Only a fraction of inputs, every eighth, should still go through a real file, so the disk path stays covered without slowing every run.